Today the main-window operations used by the engine are bound at link time, and each front end (Win32, Qt, the frame-loop tool, the test fake) provides the free functions itself. The program should be able to pick, at run time and once before any run, which main window serves them. That could be the desktop shell's, the terminal's or a recording fake.

In the Win32 shell, set_status_text, show_status_line and the other window operations are defined as free functions with external linkage, right after the anonymous namespace closes. They act on main_window_handle and are linked in as the single implementation of the window-ops header. The Qt shell, the frame-loop tool and the test fake do the same, so only one of them can exist in a binary and the choice is fixed at build time. To allow a run-time choice I want a table of function pointers that the header declares as WindowOps, with use_window_ops to install it. The engine's free functions then forward to whichever table is in use. That beats link-time substitution, which cannot pick a terminal main window at run time.

Here I move the existing bodies into a nested served namespace inside the anonymous one, so they no longer collide with the forwarding free functions, and expose win32_window_ops with designated initializers. The header also has to declare that table. The entry point must call use_window_ops before any run starts and never while one is running. run_program's removal and the new press_start parameter probably need matching edits elsewhere in the shell. A test should check that installing the recording table routes every forwarded call to it. It should also check that the fake is already installed before the first reset.